A missing or wrong backdrop picture currently ends the game with an internal-error message that names a program path like dat\back.jpg. Authors need a plain-words fault that names the file's real absolute path on disk. Once the backdrop has loaded, it should be kept rather than read again on every repaint.

Today each repaint goes through LoadImageCached. That rereads the whole file and compares its bytes under a static mutex just to skip decoding, so a file changed or deleted mid-game still affects the screen. Faults surface as TInternalError, quoting the internal backslashed path. I would rather load the backdrop once into the screens' state and drop LoadImageCached, its test, and the mutex include. A new runtime_error subclass, TDataFileError, will carry an author-facing message in cp932 naming the real file.

For the path, I need a ShownDiskPath that does several things. It takes DiskPath and prefixes getcwd to a relative path, stripping a leading "./". It then converts back to cp932 one UTF-8 character at a time, so an unconvertible character becomes '?' without spoiling the rest. If DiskPath itself throws, it falls back to the raw program path. The test should pin down each message's start, for example "the backdrop <path> is 600 x 449 pixels; it must be 600 x 450". It should also check that the loaded picture survives the file being rewritten or removed.